When a DXF file of R2007 or later is not actually UTF-8, its text is silently read as Windows-1252, and the user is not told. The user should get a note naming the first line that is not valid UTF-8. Record names quoted in the "common entity groups" and "subclass markers missing" notes should also be printed readably, so that odd bytes in a name do not garble the message.

For R2007-and-later files, the reader probably decodes text as Windows-1252 when it finds bytes that are not valid UTF-8, and it tells the user nothing. I want a note helper next to unknownCodePage, in the same style. It should say that the file is R2007 or later but not UTF-8, that its text is read as Windows-1252, and give the first offending line. The line number has to come from the group reader, so src.groups needs an accessor that returns the first such line. That part lives elsewhere. I still need to check where the fallback decision is made, call the new note from there, and make sure it fires only once per file.

The two existing notes in commonEntityGroups and missingMarkers pass rec.name.c_str() straight into format. Once names may carry undecoded or odd characters, that output can be garbled. Both should go through a messageText helper that renders a name safely for messages. Using that one helper keeps all notes consistent, rather than escaping by hand at each call site.

Tests should check three things:
- an R2007 file containing a byte that is not UTF-8 gives the note with the correct first line;
- a clean UTF-8 file gives no note;
- a record name with unusual characters appears readably in the marker note.